When fetching a directory listing fails, the error reaches the caller, but the FTP session is left in whatever state the failure produced. Most other operations run inside a retry wrapper that puts the client back into a usable condition before an error passes out. The listing path has no such wrapper, so after a failed LIST the next operation on the same object can trip over a half-finished exchange. A failed listing should leave the session as usable as any other failed operation does, and still raise the original error.

Today `fetch_listing` runs LIST on the target path. When the path holds a space and the listing has no entries, it falls back to `list_from_inside`, which runs PWD, CWD into the path, LIST, and then CWD back. Every failure along the way simply returns an empty `Ref` with the Python error set. The `lines` result of `list_lines`, a negative `has_entry`, and a false `list_from_inside` all do this, and the error goes straight to the caller. Nothing brings the client back to a known state afterwards. Other operations get that from the retry wrapper around them, and the listing is not inside that wrapper.

I want every listing failure after the client and command exist to run through one exit. I'll set `lines` back to an empty `Ref` when `has_entry` fails or `list_from_inside` fails. At the end I'll return `lines` if it holds anything, and otherwise return the result of a shared `settle_and_raise(st, self)`. That helper probably calls the instance's `_settle` method, which is why `_settle` joins the interned names in `State`, and then re-raises the pending error. This does what the wrapper would do without wrapping the listing in a retry loop. A retry loop would be wrong here, because a retried LIST could run twice and repeat the CWD dance. The success path still hands `lines` back unchanged.

The same work is a good moment to stop duplicating the session helpers. The other operations file defines its own `command` identical to the one here. This file also has `starts_with_2` and `go_back`, and `go_back` is really the general "CWD back or drop the client" step. I'll move these into a shared session header as `command`, a general `starts_with(reply, prefix)` and `return_to`, and include that header in both places. `list_from_inside` then calls `starts_with(entered, "2")` and `return_to`. Their behaviour should match what the local versions did: a failed CWD back drops the client, and only an extraordinary error or a failed drop passes out.

For edge cases, `list_from_inside` can already have reached `give_up`, which calls `valid_reset`. It can also have dropped the client via `return_to`. So settle must cope with a client that was just reset or is gone, and it must keep the original exception intact, including interrupts that `return_to` restores. I need to check that `settle_and_raise` returns null with the error still set so that `Ref::steal` yields an empty result. The `Caught` ordering in `list_from_inside` still restores the LIST error after going back, so the error the caller sees shouldn't change.

Tests should make LIST fail mid-transfer and check two things: the same exception type still reaches the caller, and a following operation on the same object works. They should also cover the space-in-path fallback where CWD back fails, which must drop the client and leave the next operation logging in fresh. A successful listing, with and without the fallback, must return the same lines as before.